A package we hand to other people still carries data its viewer never displays: private remarks, the paths to where the photos are kept, and values of fields that have since been deleted. The viewer only hides these columns. Those values should stay with the collector and not be written into the package at all. The package layout must stay the same so that existing viewers keep reading it.

Right now fromShown copies list.rows() into the package unchanged. The viewer then hides only kPhotoColumn, so every remark, photo path and orphaned custom value travels with the file. I want one rule, used by both writer and viewer, for whether a column is shown. It is false for the photo column, for a column of width 0, and for an index beyond the last column. For each value index v whose ItemValue::column(v) fails that rule, I clear it in place rather than drop it. Keeping the slot means value k still sits under column k + 1. The caption is tied to kReferenceColumn, so I empty it when that column isn't shown.

The viewer should hide columns with the same rule. Older packages still hold remarks in zero-width columns. Tests should cover several cases: the main window's layout, a photo column given a width (still empty), a remarks column given a width (kept), a field narrowed to nothing, and a deleted field. The round trip should now expect empty photo paths.